The sources do not follow a single layout. Project includes are out of alphabetical order, and some lines run past the column limit, like the UTF-16 odd-byte check in the CSV/text code. The code should be brought to one consistent style so it reads uniformly and formatting noise stops cluttering real reviews.

In this file the project includes list base/Texto.h before base/Cp1252.h and base/Erros.h, so they are not sorted. In DeUtf16, the check that throws when the byte count is odd sits on one long line together with its message. Neither problem changes behaviour. They only break the style the rest of the code base is moving to, which is what an automatic formatter would produce: sorted include blocks and wrapped long statements. I'll move base/Texto.h to the end of the block and put the throw on its own indented line under the if. The Portuguese message bytes stay exactly as they are.

The same pass touches other files. It reorders includes, splits long conditions and concatenations, and realigns comments. Each of those edits also has to leave the logic unchanged. Existing tests should pass as they are. For this file, the useful check is that an odd-length UTF-16 input still throws the same message, byte for byte.